Loading the stored settings is slower than it needs to be. The code fetches the query's record twice, once for the column layout and again for the first row, and each fetch makes the database driver look up every NUMERIC column in the catalogue. Loading should fetch it only once and behave the same otherwise.

Today `SettingsRecord::load` runs `SELECT * FROM SETTING ORDER BY SETTING`. It takes `q.record()` right away to check that every `Setting::Stored()` key exists as a column. After that it calls `q.next()`, and if there is a row it takes `q.record()` a second time to get the values and reads `SETTING` into `key_`. The comment I'm adding states the cost: the driver queries the catalogue about every NUMERIC column on each `record()` call, so this is paid twice.

I'll move `q.next()` before the one `record()` call and remember the result in `hasRow`. When there is a row, the record has the column layout and the first row's values together. When there is none, the record still has the column layout, which is enough for the `indexOf` check. `key_` then becomes the `SETTING` value when there is a row and 0 otherwise, the same as before. That the no-row record still keeps its field names probably depends on the driver and needs a check. A test should load from an empty SETTING table and from a populated one, and confirm the missing-column error and `key_` come out as they do now.